Duration arguments accept a unit suffix only when it is written in lowercase, so "10MS" or "5Us" is rejected even though pin names and other keywords in the tool are case-insensitive. Unit suffixes are keywords too and should be accepted in any letter case, so users get the same behaviour everywhere.

Right now ParseDuration loops over kUnits and takes a suffix only if the string is longer than the suffix, its tail equals the suffix byte for byte, and the character just before the suffix is a digit. When a suffix matches, it removes it and uses that unit's microsecond scale. When nothing matches, bareUnit applies. Because the comparison is exact, any uppercase letter in the unit makes the match fail. The suffix is then left in the text and the digits parse most likely rejects the whole value.

I'll pull the suffix test out into a small helper that keeps the length check and the digit-before-suffix check. It will compare each tail character through std::tolower, after casting it to unsigned char so a high byte can't cause undefined behaviour, against the suffix. This assumes every kUnits suffix is lowercase, which I need to confirm. I won't lowercase a copy of the string, because that costs an allocation and would also touch the number part, where hex digits or a base prefix may care about case. Tests should cover mixed-case units, check that bare numbers still use bareUnit, and check that a suffix with no digit in front of it is still rejected.